An expression that begins with a repeated "." is already tried only once per line: (.*)=(.*) over a long line that fails skips straight to the line's end. Put optional leading whitespace in front, as in \s*(.*)=(.*), and that shortcut no longer applies. Every start on a failing line then scans the rest of that line, so long lines become quadratic and can hit the step cap. Expressions that start with optional repeats of a single code, such as \s* or [ \t]{0,4}?, should also be tried once per line. Results must stay the same, including when those repeats can match line-end characters.

Today LeadingDotRepeat rejects programs with the A or C modifiers, with variables, or with a group read back. It then walks past the groups the program opens first, and into their branch when that is the only one. It expects to land on a repeated ANY or ANYML node. When it finds one, FLeadingDot is set, and TryStarts, after a failed MatchHere, moves APos on to DotReach. That is the end of the range for ANY, or the end of APos's line for ANYML. For \s*(.*)=(.*) the walk stops at the \s* star and returns -1. So every position of a failing line is tried separately, each one going over the rest of the line.

The argument that makes skipping valid still holds when optional repeats come first. At the failed start those repeats could have taken nothing and left the whole stretch to the ".". A match from a later start on the same line would then have been a match from the first start: the repetition takes what lies between. So I will let the walk step over items repeated from none on whose item is something other than ".". That means reSTAR and reSTARNG, and reBRACES or reBRACESNG with MinBrace 0. I will collect their operand nodes into a vector the caller keeps as FLeadingRepeats. reCLOSE nodes also have to be passed once at least one such repeat has been seen, so that ([ \r\n]*)(.*)= still qualifies. A "+" must not count, because it cannot take nothing. The existing bail-outs stay in place.

The catch is the line's end. When the repeats can take the line separator, as \s or [ \r\n] can, a later start inside the run of codes just before that end could cross the line and match. The "." from the first start could never get there. So DotReach becomes LastStartCovered. It finds the stop point as before. If that point is not the end of the range and one of the collected items matches the code there (checked with RegRepeat for one code), it steps back over the run of such codes. It returns one before that run, but never less than APos, so the next start tried is probably the first code of the run. Otherwise it returns the stop point unchanged. For ANY it still returns FInputEnd, and the repeats cannot cross anything there. The header needs the new signature, the new name and the new member.

The edge cases I want tested are these. \s*(.*)=(.*) over "abc\nk=v" has to find "k=v". \s*(.*)= over "ab  \n=" has to give "=" with an empty group. ([ \r\n]*)(.*)= over "ab \r\n=" must start at the space and take the CR LF pair. [ \n]{0,3}.*= over "ab \n=" must yield " \n=". \d*.+x over "ab\n1x" must give "1x". The existing cases with a read-back group have to keep working too. The stress test should run both (.*)=(.*) and \s*(.*)=(.*) over 20,000 'a's, then two spaces and a newline, then k=v, with the step cap set. It should assert the match and that LimitExceeded stays false. I will also add a GreedyReplaceAll benchmark row for the indented form. The doc-search row's comment also has to change, since it now describes a case that is handled.